Names read back from a data file's variable directory are judged by the CSV conversion's layout rules, not the rules the command reader uses for names typed at the prompt. A file could then hold a name that no command can refer to, or lose one a command can. One shared rule is wanted.

Today variableName copies the columns into a VariableName and turns them into plain text with plainVariableName. It then lays that text out again with layoutVariableName from the CSV conversion code, requires the result to equal the columns, and separately refuses a name ending in '$'. The command reader judges typed names another way. It uses checkVariableName, which finds the base length of a name, including one with a parenthesised subscript, and it pads the base by kMaxBaseNameLength minus that length. The two paths can disagree, so a directory entry may not match what a command would store for the same name.

I will move checkVariableName and the layout into a shared variable-name header, which I will call layOutVariableName. Both readers will use them. Here a name must be legal, its base must not exceed kMaxBaseNameLength, and laying it out again must give exactly the stored columns. That last test catches misplaced padding. The command reader's storeWord call becomes the same layout call.

I still need to check that the shared check refuses a trailing '$', because the explicit test for it goes away. Tests should cover subscripted names like A(3) and A(12), a base that is one character too long, wrongly padded columns, and a trailing '$'.